When a long task such as a CSV import finishes, nothing in the status line says what it did. The user cannot tell whether it worked or how many rows it affected. The status line should report the result, for example "1,000 rows imported", until the user opens another table.

Today StatusText joins the record count, the filter and the row text with Separator, and showState fills StatusFacts from the grid's model and sets the text and tooltip. Nothing holds a message from a finished task, and showState rebuilds the text every time, so any text written into the label directly would be lost on the next refresh. So the message has to live in the facts. I'll add a notice field to StatusFacts, append it last in StatusText, and give StatusLine a setter that stores the message and calls showState.

The notice should go away when another table is opened. I'd rather not hook into table switching. Instead, when the notice is set I remember which table the model holds, and showState shows the notice only while model->table() still matches. If no grid or model exists at that moment, the stored table is an empty string. An empty notice is left out of the line. A test should pin down three things: the notice appears after the row text, it persists across refreshes, and it disappears after another table is opened. The export test now also has to accept the CSV options dialog.